The rule for which File Open folder gets saved at exit is buried inside the exit-time store. It keeps only folders of 1 to 259 bytes of UTF-8 and otherwise leaves the stored value alone. The rule cannot be checked without running the app. It should be testable on its own, so the limits stay pinned.

Right now CVantrelApp::StoreFolder takes GetOpenFolder, falls back to wxGetCwd when that is empty, converts the folder to UTF-8, and writes it to the config only when the bytes are non-empty and at most 259. That check is inline, so no test can reach it without a live app and a config backend. I want to move the condition into a static CVantrelApp::IsStorableFolder that takes a std::string. StoreFolder then calls it on folder.utf8_string(), and its behaviour stays the same. A static predicate is simpler than mocking wxConfigBase, and it keeps the store itself trivial. The header needs the declaration with a short comment saying the rule is 1 to 259 bytes, and that any other folder leaves the stored one in place.

The test should pin down both ends. The empty string is rejected. A single "/" is accepted. A slash plus 258 characters, which is exactly 259 bytes, is accepted. A slash plus 259 characters, which is 260 bytes, is rejected. That catches an off-by-one in the comparison. I'll add these cases next to the existing template-match tests, which means including the app header there.